Storing a month's wage sheet currently accepts two rows with the same person number, so every report counts that person twice. Storing should refuse such a sheet, name both rows and the number in its message (for example "第2行与第3行的姓名编号都是1001…本月工资未作任何改动。"), and leave the month's stored wages untouched. Months saved earlier with duplicates must still open in the duplicate window and be fixable there.

In the wage entry window test, rows 2 and 3 both carry number 1001 and the store goes through. The test then relies on that stored duplicate to drive the duplicate window further down. Once a store refuses a repeated number, that flow breaks. So the test first has to pin the refusal. The prompter's last message must name both row numbers and the repeated number. It must say the month was left as it was. monthHasWages on the database for Month must still be false, which is why the test needs the store header. After that, row 3 becomes 1002 / 李四 so the store succeeds and the out-of-bounds total check still has a row to confirm.

The duplicate window still matters for months an older installation stored, so the test has to recreate such a month. The sheet path can no longer produce one. A direct UPDATE on Wage_Info, turning 1002 back into 1001 / 张三, is the simplest honest way to get there, rather than loosening the store again. Whether the duplicate window still finds the row-3 total of 200000 after that rewrite needs checking. The renamed row 1003 must again be caught because that person is not in the roster. The store's own duplicate check, and whether it runs before anything is written, still needs a look in the store code.